The equivalence harness that runs the optimised game frame by frame beside the plain reference only compares balls, cells, presents and, when asked, pixels. A frame's move now also reports what happened in it: wall and top bounces, paddle catches, bricks erased and balls lost. The game's sound is to be driven by these counts, but nothing checks that the two implementations agree on them. Each frame's counts should be compared between the two sides. A long run should also show that every kind of event actually happened, so that a match is not just two zeros agreeing.

Right now `TwinGames::Frame` calls `fast_.DrawFrame()` on the optimised game and `oracle::DrawFrame(plain_, plainBalls_)` on the reference, then `Compare` checks the balls via `FirstBallDifference`, the board cells, the present count and optionally pixels. The reference's `UpdateBalls` and `DrawFrame` now return a `FrameEvents`, and the fast `UpdateBalls(balls, world)` does too, counting each reflection, paddle hit, destroyed brick and removed ball. The harness never gets hold of the fast side's counts, because calling `fast_.DrawFrame()` throws away whatever the move reports. So a counting slip in either implementation would go unnoticed.

To get the counts without reshaping the game's own frame function just for the test, I build the fast frame in the harness the way the game's loop draws it, leaving out the caption. That means `Cls` on `PicDisp`, then `UpdateBalls(fast_.Balls, fast_.World(p))` keeping its result, then `DrawBalls` with the sprite and mask, then the filled black paddle box via `Line`, then `Refresh`. This mirrors the reference `DrawFrame` step for step, so the pixel comparison stays meaningful. It needs `shared/colour.h` for `core::kBlack` and `core::BoxStyle::Filled`. The reference side just keeps the returned events. The risk is that the inlined sequence drifts from what the game's loop really does. That needs a look against the game's own frame code, and the pixel and present checks would probably catch most drift.

`Compare` asserts that the two events are equal before anything else, with a message listing all four counts on both sides and the frame number, because `FrameEvents` equality alone would not say which count differs. Since `Compare` can also be called on its own after a run, it keeps the last frame's events as members rather than locals. There are a few edge cases where the two sides must agree by definition. A ball reflected at a side wall and at the top in the same frame counts two bounces. The only ball, lost and immediately replaced, still counts as lost. A brick counts once each time it is erased.

For the tests, equality per frame is not enough. If some scenario never produces a paddle hit, comparing zeros proves nothing. So the harness adds up the reference side's events across frames into a `totals()` accessor. The long run in which stuck balls ride the paddle, get released and play out should then expect every total to be above zero: wall bounces, paddle hits, bricks destroyed and balls lost.